The flag-text tests have grown into tables that repeat each rule several times. There is a shared constant, a case struct per test, and extra checks tacked on after the loops, so each test is harder to read than the behaviour it pins down. The surrounding test files are being trimmed the same way. I want these two tests reduced to one short case per rule. Adding should still pin appending after one blank, dropping one leading blank, and matching inside another word. Removing should still pin one-pass deletion and blank tidying.

Both tests are table-driven today. The add test walks six cases through AddFlagToText and also checks FlagPresent against the same rows. It covers an empty text, a lower-case spelling, a doubled leading blank, a trailing blank, the flag inside another word, and an empty flag. The remove test runs six rows through RemoveFlagFromText with the shared kDpi constant, plus a separate empty-flag call. Several rows restate one rule. The struct and the loop cost more lines than the expectations do.

For adding, three direct EXPECT_EQ calls are enough. An empty text yields just the flag. The text "  WIN95" becomes " WIN95 HIGHDPIAWARE", which shows the single leading blank going and the append after one blank in one line. "XHIGHDPIAWAREX" yields nullopt. A loop for three rows would be noise, so I write the literals inline and drop kDpi and its anonymous namespace.

For removing, a small table still pays off, and a std::pair with a structured binding replaces the named struct. That needs <utility> included. The two blank rows can merge into one: "WIN95    RUNASADMIN   " should become "WIN95  RUNASADMIN ". That single row pins three things. The four inner blanks collapse only once, to two. The three trailing blanks collapse to two, and then one trailing blank is dropped. I keep the row with the leading blank that stays, the row with two occurrences, and the split-halves row, since each pins something the others do not.

This loses some pins. The add test no longer checks case sensitivity, the kept trailing blank, or what an empty flag does. The remove test no longer checks an empty text or an empty flag. The FlagPresent consistency checks also go. I should look at whether FlagPresent is exercised anywhere else before leaving it with no direct test here. The comment above the remove test still describes the behaviour accurately, so it can stay as it is.